When the toolbox scores windows on a raw image, its checks on the image also need the smallest and largest element. Today they have to make a separate 'range' call, which reads every pixel a second time. On large images that doubles the memory traffic for no reason. The 'pixels' form of the contrast kernel should be able to return the image's least and greatest element, with NaN passed over as 'range' does, alongside the scores. These should be taken in the same pass over the pixels that scoring already makes. Callers that ask only for scores should see no change.

In the kernel header, scoreWindows takes the image, bins, boxes, window count and surround percent and fills in scores only. rangeOf is a separate pass that gives low, high and whole for any element array. The API therefore reads the image twice when it wants both. It also declares Range after scoreWindows, so scoreWindows cannot refer to it. My plan is to move the scoreWindows and firstBadBox declarations below Range. Then scoreWindows gets an optional Range* range defaulting to nullptr. Existing callers, the 'bins' form among them, compile and behave as before.

I prefer this to having the host call rangeOf after scoring. The sweep already visits columns one at a time through the BinReader. If I widen a running range per column while that column's data is hot, the second trip through memory goes away. Inside Sweep::run, after each reader.column, I widen by a columnsRange over that single column, taken across every channel. Each channel is a contiguous block of rows per column, so I step by elementBytes of the source. The widen helper has to treat NaN ends as no value. That way a column of all NaN does not poison the running low and high, and the result matches rangeOf exactly.

One edge case is that run only sweeps up to the last column any window's corner needs. Columns beyond that are never read. I record that point in swept() and leave those columns to the caller. scoreWindows then has to range the remaining columns swept()..C-1 itself. The same applies to batches that sweep less than the full width, and to the case of no windows. The header comment should say the range covers every element of every channel, as rangeOf gives it.

On the host side, 'pixels' moves to three outputs, and scalars are only written for outputs that were requested. Tests should check that low and high from 'pixels' equal those from 'range'. They should cover multi-channel images, NaN pixels, all-NaN images, boxes that stop short of the right edge, and zero windows. Scores should stay unchanged.